The test file for the command channel does not follow the project's formatting style. Its includes are out of order and one long call is wrapped differently from what the formatter produces. It should be brought in line with the configured style, without any change in behaviour, so formatting checks pass and future diffs stay clean.

The include block puts QTimer, atomic and thread right after QCoreApplication, ahead of QDBusConnection and the other Qt headers. That breaks the sorted order the formatter expects within the group. In CallsDuringAToolAreRefused, the FinishQrvn call that builds the noise Result breaks after the opening parenthesis. The formatter probably prefers breaking after the equals sign and aligning the second argument under the first. Both are whitespace or ordering issues only.

I'll move those three includes to the end of the block so it reads alphabetically, and rewrap the Result initialisation the way the formatter would. Reordering is harmless here because these are standard and Qt headers with no order dependencies between them. No logic changes: the same StartQrvn arguments, the same Answering("long") responders and the same expectations stay. No new test is needed. It is enough that the suite still compiles and passes and that the formatter reports nothing left to change.